The wrapper that hides package entry names currently rewrites the error text inside a handler's returned result as well as thrown failures. The error a handler returns should come back to the caller untouched. Only thrown failures should be reworded to drop entry names.

Today `naming_entries_by_position` default-constructs a `Result`, assigns `process()` to it inside the try, and rethrows any `std::exception` with `without_entry_names` applied. After the try it also checks `result.error`. When that text is non-empty, it runs it through the same scrubbing, which calls `package_entry_names(bytes)`. That post-step is the problem. The result's error text belongs to the handler, and it should reach the caller as the handler wrote it. The post-step also forces every `Result` to be default-constructible, assignable and to carry an `error` member, which probably limits which handlers can use the wrapper.

The simplest fix is to return `process()` straight from inside the try and keep the catch exactly as it is. That also drops those type requirements, and I fix the header comment to match. I still need to check whether any caller relied on the scrubbed `error` text and would now have to handle it itself. A test should pin down two things: a thrown failure still comes out without entry names, and a returned error string is passed through verbatim.